Loading a level with large textures uses too much memory. Each decoded image is briefly held twice while it is turned upright, and images stay in the registry after their textures are made. Peak memory should stay close to one copy per image, with pixel orientation unchanged.

Today decodeTexture receives the decoder's rows top-down in topDown. It allocates image.pixels at rowBytes * height and copies each row with memcpy into its mirrored position. For the length of that loop both full buffers are alive, so a big image needs twice its size just to be decoded. Freeing topDown after the copy would not help, because the peak has already happened. Instead I flip topDown in place, using swap_ranges on row pairs for rows below height / 2, and then move it into image.pixels. With an odd height the middle row stays where it is. Heights of 0 and 1 do nothing.

I resize topDown to rowBytes * height first. I still need to check what size the decoder actually returns, and that its type matches image.pixels so the move works. The same memory goal has the registry forget images once the level's textures exist, so the scene test stops expecting them in GameTextures. A test should pin down orientation: the first stored row must equal the file's last row, for both odd and even heights.